A search that includes a common word and also a "*part" is slow. The matcher walks every file of the rarest included word and tests the part against each one, even when only a few files in the whole index have a name containing that part. With a large index and common words, this makes such queries much slower than they need to be. I want these queries to look only at the files that can actually hold the part, whenever that is clearly cheaper. The results must stay exactly the same, including which files come first when a limit applies.

Right now the constructor picks the rarest included word and keeps its files in `mp_walked`. Words not much more common than that one become followers, which are advanced alongside in serial order. Far more common words that not every file holds go into `m_otherTokens`, sorted by address, and are checked among each file's own tokens. `Find` then walks all of `mp_walked` until it has `i_limit` matches. A part is only tested per file, so a part that is far rarer than any whole word does nothing to shrink that walk.

The index already gives me a way to use the part. Names are split into words at space, slash and backslash, and ASCII letters are lowercased. So any name that contains a part without one of those bytes has it inside a single index word. That means the union of the files of every token whose value contains the lowercased part is a superset of the possible matches. I use only the longest part, since it is probably the rarest, and only one scan is paid. Scanning every token in `m_types.mp_token` costs something, so I only try it when `mp_walked->size() * WordsPerWalkedFile` exceeds the token count. I also stop adding as soon as the running total reaches the walked size, because then narrowing gains nothing and the normal walk is kept. Tokens with no file set are skipped. A part containing a separator byte could span two words, so it refuses to narrow.

The narrowed files go into a vector, sorted by `Serial()`, with duplicates removed. A file reached through several matching tokens then appears once, and the order should match the serial order of the normal walk, so a limit keeps returning the same first files. That relies on the walked sets being ordered by serial; the header says followers go "in serial order", but I should confirm it. Followers are tied to advancing through `mp_walked`, so when narrowed I clear them. I then rebuild `m_otherTokens` from every included token not held by all files, this time including the rarest word itself, and keep it sorted.

`Find` keeps its early returns, but the loop moves into a template `Walk`, so it runs over either the `ItemSet` or the vector. I need to check three things. With no followers, `HoldsFollowedWords` must return true and leave `l_more` alone. The constructor must return before the new code when `mp_walked` is null. And `l_files` must be the total file count. The header needs the constant, the two members and the declarations.

Tests should pin down several things. A common word plus a rare part must give the same matches, in the same order and under a limit, as the plain walk. An uppercase part must still narrow correctly. A part containing "/" or a space must fall back to the plain walk and still match. A file whose name has the part in two different words must appear once. A part that no token contains must return nothing. A part shared by many files must take the plain walk.